At start-up the session's memory image, its code/byte/word marks and the listing layout are reset piecemeal in several places. The reset that sets the start address, last load and directory leaves them out, so tests must clear them by hand. One reset call should restore all session state: zeroed memory, every address marked as code, bytes listed after the address.

Right now the settings header holds only StartAddress, LoadResult, LoadEnd and LastDirectory, and ResetSettings restores just those. The memory bytes sit in a global MemoryImage array, the marks in MarkMap, and the layout in an int32_t LineFormat, all declared in engine headers. StartProgram resets them itself: it sets LineFormat to FormatBytesAfterAddress, fills MemoryImage with zero, calls ResetDecoderState, and later ClearMarks. The workspace test fixture repeats much of that by hand. When a new piece of session state is added, every one of these call sites has to be found and updated.

I'll move the image, with its marks, and the listing layout under the settings header as one image object and one layout variable. ResetSettings will zero the bytes, mark every address as code and pick the bytes-after-address layout. StartProgram and the fixtures can then drop their manual resets. Making the layout a real type instead of int32_t means the ChooseFormat template and the parameterised layout tests change too, and I need to check that UpdateFormatChecks still compares cleanly against the menu ids. I also need to check whether anything ResetDecoderState used to reset is still reset somewhere. The shell start-up test should plant leftovers first: a start address, a non-default format, a byte at 0x100 and a byte mark there. It should then expect all of them back at their start values after start-up.